On the Detailed Mechanics stack sheet, a stack without subwoofers shows its model as "KAR703-A+- no sub -", with the placeholder glued on. It should read as the model alone. The "Stack Weight [kg]" caption is also misleading. It is the mass the stability test uses, not the stack-mass figure that the array page and the report show. The caption should say so.

Today the stack sheet's first row joins the array model, a "+", and the subwoofer combo's text, even when that text is "- no sub -". The result is "KAR703-A+- no sub -" and "MZR502-A+- no sub -". The count row already reads just "6" in that case, so only the model row carries the placeholder. The fix is for the model text to drop the "+sub" part when no subwoofer is chosen. A real pairing such as KAR703-A with KAB406-A, quantity 2, must keep "KAR703-A+KAB406-A" and "6+2". The subwoofer model text is probably built in the rigging code that fills the sheet, and that still needs a look. I'll skip it when the subwoofer choice is the no-sub entry, rather than trimming the placeholder text off afterwards.

For the weight row, I'm changing the caption in buildStack to "Stack Weight (stability test) [kg]". I'm not changing the number, because that mass really is what the stability test weighs. A comment there will explain the difference from the venue page's table. The existing tests should pin down the no-sub rows for both models, the unchanged KAB406-A row, and the new caption at index 2 beside its figure.